When a course is saved, blanks at the end of a "new keys" value and at the end of the keyboard layout name are dropped. On reading the file back, the course then carries different key levels or a different layout string than it had before. Saving should keep such trailing blanks, so that a saved course reads back exactly as it was.

Right now KeyLevelLine escapes the value and then trims control characters and blanks from its right end with TrimCtlRight. It only keeps them, closed with ";", when the value is nothing but blanks. So "new keys=a " is written without its trailing space. The keyboard line goes through CourseLineValue, which probably trims the same way, so "de.kbd\t" loses its tab. Both values are used as they stand, as key levels and as the layout that gets compared, so a trailing blank is real data. A save followed by a load drops it.

The reader already keeps whatever comes before a closing ";", which is why the blanks-only case works today. I will apply that rule to every value. I escape with CourseValue, and when the last character has a code of 32 or lower I append ";". An empty layout still becomes "ALL". Tests should read " new keys=a ;" back as "new keys=a ", and "keyboard=de.kbd\t;" back as "de.kbd\t". The existing save-twice test then checks that a round trip keeps them.